Sorting the subscriber list is slow on large lists, on the order of 100,000 entries. Each sort builds fresh per-item key strings and allocates new memory every time, and the cost is noticeable. The sort should be faster. It must keep exactly the same order: same columns, same directions, mark grouping, names as the tiebreak, and stable order among equal keys.

Today SortBy builds two vectors of std::string per call, primary and names, one string per item. It then sorts by comparing them. For a big list that means many small heap allocations on every sort, and the comparisons chase pointers into scattered strings. I'd rather encode each item's whole sort key as one byte string in a single shared buffer, compared with memcmp. The sort then moves small entries that carry the first sixteen bytes as two big-endian uint64 heads, with the index as the final tiebreak. Descending parts get complemented weights and a part-end byte of 0xFF, against 0x00 going up. That way a prefix sorts first going up and last going down. Because fresh memory for 100,000 keys costs page faults, the buffers live in a private SortKeys class that the list owns through a unique_ptr.

Since SortKeys is an incomplete type in the header, the destructor has to be defined out of line. The class also gets non-copyable, because copying would now mean deciding what happens to the cache. The test should compare the result against a plain stable sort, for every column and direction, with and without the mark. The data should include keys that share long beginnings, keys that are prefixes of one another, and equal keys, because that is where a head-cached comparison can slip.